Several live display test fixtures each open their own extra X client connection, standing in for a window manager or another program, and some register their own window class. Others open a client inline inside a single test. This setup is copied from fixture to fixture and drifts apart. Every live test should get that second client from the shared base fixture, and registering a test window class once should be a simple shared call.

Today LiveDisplayTest::SetUp opens the X11 screen and installs it as the layer's screen, and nothing more. Fixtures such as the window test and the clipboard test then open their own XClient in SetUp, assert that it connected, and override TearDown to reset it before calling the base. The window fixture also registers "LiveTestWindow" through a static lambda. Some screen and dialog tests construct an XClient on the spot. I plan to move the client into the base. SetUp creates m_client against display_name() and asserts connected(). TearDown resets it after the windows are destroyed and the queue is pumped, but before the screen is cleared, so the order does not match what the fixtures did themselves.

For window classes I'm adding register_test_class(name, procedure, style). It returns true at once if GetClassInfo already finds the class. That matters because a static flag only guarded registration per fixture, and a second fixture reusing the name would otherwise fail RegisterClass. The header gains the XClient include, the member, the declaration with style defaulting to 0, and an updated comment. The fixtures lose their own overrides and members. Existing tests should pass unchanged, using *m_client.